The setup form accepts any full-path install folder, even one that ordinary users are allowed to change, and the installed programs would then sit where anyone could replace them. An existing folder others can change should be refused with a warning that names it, and so should a new folder inside one. An empty such folder can still be taken over by the installer. The test support must be able to create such a folder and report a folder's access list.

The shared test support currently offers helpers such as ReadLink, but nothing that touches access control. The only way to read a folder's DACL back as text, DaclText, lives privately in the install-files tests, which use it in a SCOPED_TRACE when checking who may change the install folder. The new setup form test needs both sides: it must make a TTempDir that everyone can write to, and failures in either test file should show the DACL text. So I am moving DaclText, unchanged, into the shared support and deleting the local copy. I am also adding a helper that gives Everyone full control, inherited by files and folders below, parsed from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA. It then takes the DACL out with GetSecurityDescriptorDacl and applies it with SetNamedSecurityInfoA.

I set the DACL on the folder TTempDir already made instead of creating a second folder with its own security attributes, so the test keeps its existing cleanup. The helper returns void so it can use ASSERT_* and leave the helper with a fatal failure if the system refuses the descriptor, with the path in the message. SetNamedSecurityInfoA takes a non-const char*, hence the const_cast. This needs aclapi.h and sddl.h, and TLocalMemory frees both descriptors. Wine derives descriptors from Unix permissions, so whether the Everyone entry sticks there still needs a look. The test should check that an empty shared folder moves on to page 2 with no prompt. Once it holds a file, the folder itself and a new subfolder inside it should each bring exactly one warning naming the folder, with nothing installed.